The special-value test for the wide-float sine and cosine includes a few fixed-input checks, at 0.75 and 3, against double results with a 1e-16 tolerance. They are fragile and depend on implementation details of the argument reduction. Please drop them and keep the broader, implementation-independent coverage.

Inside the loop over precisions `p`, after the exact zero checks, the test evaluates `widefp_float_sin` at 0.75 and both functions at 3. It converts each result with `widefp_float_wrtod` and compares it to a double constant with `EXPECT_NEAR` at 1e-16. That bound is tighter than one double ulp for values near 0.68 or 0.99, so any difference in the last bit from the conversion or the constant fails the test even when the wide result is correct. The comments also say these inputs exist to hit particular reduction paths ("series only", "q = 2"). So they encode how the code reduces arguments rather than what it must return.

Loosening the tolerance is the obvious alternative. But that only hides the ulp sensitivity, and the branch-tied comments would still go stale if the reduction changes. I'd rather remove the block. The random loop right after, with `th::random_wr` over exponents -40 to 40 and a negated copy `na`, remains. It probably already covers these ranges through identity checks such as odd/even symmetry. I still need to confirm that loop reaches arguments around 0.75 and 3. The exact checks at zero, which compare hex output, stay as they are.